The rules that turn an image folder and a stem into the item's picture and thumbnail paths live inside the capture module. Other library code, such as the new list manager, needs the same paths without depending on capture. The library's file paths should be defined in one shared place.

Today `ImageFile` and `ThumbnailFile` are declared in the capture header and defined next to `NewImageStem`. `ImageFile` appends the stem and ".jpg" to the folder. `ThumbnailFile` appends the stem and "_thumbnail.jpg". The list manager builds `ListFile` from its base folder and works with items, so it needs these helpers too. Pulling in the capture module just for path joins would tie list handling to image capture. I am moving both functions into a library paths header, and the capture source will include it. `NewImageStem` keeps its existing-file check through the same calls.

The image stem test must now include that header. It creates files at the image path of one candidate and the thumbnail path of another, and expects both candidates to be skipped. I wrap the stem literals in `std::string` so each call clearly picks the string overload, which probably avoids a conversion or ambiguity in the new declarations. I still need to check that overload set. The test should keep pinning down that a stem is redrawn when either its image or its thumbnail already exists.